The Help, Web and Companion commands on the main window's toolbar currently do nothing when clicked. Help should open the local help page from the program folder. Web should open the product web site. Companion should start the delivery companion program or, when it isn't installed, ask the user whether to install it. Until then, three visible buttons are dead.

In MainWindow::run, Command::Companion, Command::Web and Command::Help all fall through to one break, under a comment saying they get their handlers later. The helpers for these actions probably already live in the platform desktop code: OpenHelpPage, OpenWebSite and StartDeliveryCompanion. Each takes a desktop object and the prompter. So I give each case its own call. Help passes the program folder from session_.folders(). Web passes TALLIMO_WEB_SITE. Companion also passes TALLIMO_VERSION_MAJOR, so it can find the right companion or point to the site.

Calling QDesktopServices directly inside run would be simpler, but tests could then never check these clicks without a real browser opening. Instead I keep a DesktopHooks member, desktop_. It starts as SystemDesktop() in the constructor, and setDesktop lets a test swap in recorders. The header needs that member and setter.

A test should click Help, then Web, and check that the page path in the program folder and then the site URL were opened, in that order. It should also cover the case with no companion installed: a prompt appears, answering Yes opens the site again, and nothing is started. The existing toolbar-focus test also clicks a button, so it should install a harmless desktop to keep a real browser from launching.